The date and time conversion code still uses the old naming style: PascalCase free functions such as StrToDateTime, DateTimeToStr, EncodeDateTime, DecodeDateTime and Today, and SCREAMING_CASE constants. The rest of the core is moving to lower camelCase, with conversions named by what they do (parse…, format…), so these names now stand out and make callers inconsistent. Please bring this module in line: lower camelCase throughout, with formatDateTime and parseDateTime as the public text conversions. No behaviour may change. The serial-date arithmetic, the parsing rules and the error message text must all stay exactly as they are.

This module turns serial date values into QDate/QTime and back. A serial date counts days from 30 December 1899, and the time of day is a fraction of 86400000 ms, subtracted for negative days. Decoding rounds the fraction to whole milliseconds. If rounding reaches a full day, the milliseconds go to zero and the day moves one step away from zero. Formatting prints the short date and appends the long time only when hour, minute or second is nonzero. Parsing does the following:
- it splits the text into digit and non-digit tokens;
- it takes the day/month/year order from the short date format;
- it accepts month names, AM/PM and weekday names;
- it starts the time at the first number followed by ':';
- it windows two-digit years around the current year minus 50;
- it throws an Error with "'%1' is not a valid date and time" for anything it cannot use.

None of this is wrong. The problem is the names. StrToDateTime and DateTimeToStr read like the old string-conversion family. The sibling conversions are becoming parseInteger, parseFloat and formatFloat, Regional::FromLocale is becoming fromLocale, and Error::Message is becoming message. So I'll rename the two text conversions to parseDateTime and formatDateTime. That matches the verb-first pattern, so a reader can tell at a glance which way each one converts. EncodeDateTime, DecodeDateTime and Today just get lowercase initials, because their names already say what they do. The anonymous-namespace constants MS_PER_DAY and DAY_ZERO become msPerDay and dayZero. The helpers FieldOrder, IsDayName, WindowedYear and NotADateTime likewise just drop the capital.

One helper needs more than a mechanical change. Lowercasing MonthByName would give monthByName, and parseDateTime already has a local bool called monthByName that fieldOrder fills in. Inside parseDateTime that local would hide the function, and the month-name lookup in the token loop would no longer compile. Renaming the local instead would also work, but it would no longer match fieldOrder's parameter name, and that would be needless churn. So I'll call the helper monthNumber, which describes its result (1 to 12, or 0) more accurately anyway.

I have to keep the logic byte-for-byte in every other respect. That means the comparisons and the message string stay untouched: ms >= msPerDay for the carry, token length over 4, timeFields == 3, and hour outside 1..12 when AM/PM is given. The tests compare error messages for the integer conversions, and the date message probably gets checked the same way. Because the helpers live in the anonymous namespace, renaming them can't affect other translation units. The public functions are another matter.

The public functions are declared in the header, probably core/datetime.h, and that needs the same renames. Every caller has to follow. The GUI form calls DecodeDateTime in DateEditorText and probably uses the parse and format functions when storing edited cells. The conversion tests call DateTimeToStr and EncodeDateTime. The new dream store includes datetime.h and probably uses these functions too, so it needs a look. I'll grep for each old identifier, including Today, whose new lowercase name is a common word and could clash with a local variable at some call site.

For tests, the existing cases are the real safety net. I'll point them at the new names and leave their expectations alone:
- "13.12.04 10:30" read with German settings gives 38334.4375;
- "13.12.04" gives 38334.0;
- single-digit day and month with a two-digit year;
- a four-digit year;
- the month-first American format;
- formatting a value under German settings.

If all of them pass unchanged, that shows the rename kept behaviour. It would also be worth adding a case with a month name, so the monthNumber path gets exercised after its rename.